Several source and test files in the pack code no longer match the formatter configuration the project wants to enforce. Line wrapping, table alignment and switch case indentation vary from file to file, so running the formatter over any of them produces unrelated churn, and a format check would fail. Please bring these files to exactly what the formatter produces, including the compression and codec-decision tests. Behaviour must not change at all. The point is that later changes show only real edits, and that formatting can be checked automatically without noise.

The current layout follows an older, hand-kept style. Calls such as ZSTD_compress2 and the saving calculation in sample_saves_enough are wrapped early. The switch statements in the manifest parser put case labels flush with the switch keyword. The extension table in kIncompressibleExtensions is split into short rows. In the tests, the IncompressibleName cases table has columns that drift out of alignment. The formatter settings now in force probably use a wider column limit, indent case labels, and align braced initializer lists into columns. Every file touched needs to match that output, not just look close to it.

In this test file, three spots differ from the formatter. The IncompressibleName table needs its pairs padded so that each column lines up across rows. The long "photo.jpg.txt" entry forces the first column wider, and the second column gets narrower. In StrongSettingUpToEightMiBOnly, the range-for over the two size and window_log pairs runs past the limit. The formatter breaks it after the colon and puts the braced list on a continuation line. In FollowsModeNamesAndProbe, the two long CodecDecision cases that were wrapped by hand become one field per line. The formatter does this once an aggregate no longer fits on a single line. Shorter cases stay on one line.

I considered fixing only the worst offenders by hand or loosening the formatter settings to match the existing code. Both defeat the purpose. Hand edits drift again the next time someone formats a file. Bending the settings to fit legacy wrapping would leave the switch indentation and table alignment inconsistent across files. Accepting the formatter's output wholesale is the only approach that keeps a format check stable.

The risk is almost entirely in not changing meaning. Reflowed initializer lists must keep the same elements in the same order. That matters most for the 45-entry extension array and the parallel kManifestKeys and kManifestSlots arrays, whose positions must still correspond. The two test pairs for 8388608 and 8388609 must keep their expected window logs of 23 and 22. In the manifest parser, only indentation should move, not control flow. I should look over the remaining reflowed lambda in decompress_payload carefully, since a misplaced brace there would compile but misbehave.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes untouched and that running the formatter again over these files gives identical output. If a format check exists or gets added to the build, it should pass on all of them.